Duplicate frames are not recognised when their received time is at or before the epoch. The SQLite store numbers frames by received time, so a frame can legitimately have id 0 or a negative id. The held-frame lookup returns 0 to mean "none found", so a held frame whose id really is 0 looks like no match. Matching should work for every received time, including the far ends of the range a received text can name.

Right now SameFrames::Find returns 0 when the window is negative or nothing matches. The loop also treats id == 0 as "nothing picked yet". That works for Postgres, where the server numbers frames from 1. It breaks for the SQLite archive, where frame numbers follow the received time and 0 and below are valid. A held frame with id 0 gets skipped in the comparison and reported as missing, so the frame is stored again. I want Find to return std::optional, so that "none" is separate from every id. Reserving some other sentinel such as INT64_MIN would just move the collision.

Each caller then needs its own handling. Postgres can take value_or(0), because its ids start at 1. SqliteArchive::Store should branch on whether a frame was found, not on id == 0. Its direct query path should set the optional the same way. While I'm there, HourOf should round down for any time without the subtraction that can overflow. A test should store frames at the earliest time, at 0 and at the latest time, add them twice, and check there are still three frames. It should also check that queries from INT64_MIN to INT64_MAX return the times exactly.